Files we write can still be lost in a crash after we report them written, because nothing asks the operating system to put the data on disk. Callers also have no way to create a file only when nothing exists at the path, not even a symbolic link.

Today PosixWritableFile::Flush only moves its buffer to the descriptor with WriteAll, and Close does the same before closing, so the data stays in the kernel's cache. The environment's only writing opener besides appending is NewWritableFile, which passes O_TRUNC to OpenForWriting and so reuses whatever entry is at the path. I am adding a file-level operation that flushes and then calls fsync. It retries on EINTR and treats EINVAL and EROFS as success, because a pipe or device that cannot be synced has still taken the data. Any other error goes through Fail() so the file stays marked failed. For creation I am reusing OpenForWriting with O_EXCL | O_NOFOLLOW rather than checking for the path first, since a separate check could race with the open.

Both additions are pure virtual in the interface, so every other WritableFile and Env implementation, such as test or in-memory ones, probably needs them too. CFile gains a Flush that throws CFileException on a sync failure. Tests should cover four things: syncing a regular file succeeds, exclusive creation fails when a file or a symbolic link is already at the path, exclusive creation succeeds on an empty path, and CFile::Flush throws after an earlier write failed.